Reading the last few bytes of a text as a single 64-bit word is slow: when fewer than eight bytes remain, the copy has a variable length and compiles to a real library call instead of a single load. This sits on a hot scanning path. Every read, including the tail, should be one fixed eight-byte move, and the result must stay the same, with padding past the end.

Today `eight_bytes_at` fills a word with `padding` and then copies either exactly eight bytes or `text.size() - at` bytes. The second copy has a length unknown at compile time, so it becomes a call. When the text holds at least eight bytes, I can instead load its last eight bytes with a fixed-size copy. Because the file asserts little-endian, shifting that word right by eight times (8 − left) bits brings byte `at` to the bottom. Shifting `pad` left by eight times `left` bits fills the top. Texts shorter than eight bytes have no such word to load, so a small byte loop merges each byte over the padding.

The edge case is `left == 0`. It would shift by 64, which is undefined, so the function now requires `at` to be before the end, and the comment says so. The callers still need a look to confirm none passes `at == text.size()`. Tests should compare against a simple bytewise reference for every `at` in texts of lengths 0 through about 16, with padding values such as 0x00, 0x80 and 0xFF. They should also cover text lengths exactly 7 and 8, where the path taken changes.